Today the backup copy made before a save reads the whole file into memory, so a very large file can fail to back up for lack of memory. When that happens, or when another save step fails, nothing says why. A failed backup also stops the save, though the user never asked for a backup. Clean-up of leftover temporary files can delete a file that a save still running is writing. Backups should copy in bounded memory, every failure should leave a trace that names its cause, and clean-up should leave files in use alone.

Today the tool session backs up by calling ReadFileContent and then ReplaceFileContent on path plus ".Backup", so the whole file sits in memory once. Leftover-save clean-up calls fs::remove on anything that matches the temporary pattern, and that includes a file another save has just created. I am declaring CopyFileContent in this header: it reads the source in 1 MiB pieces through the ContentProducer form of ReplaceFileContent, so the backup keeps the same whole-or-nothing replacement. I also declare CopyToNewFile, which never overwrites an existing file and reports nameTaken, and RemoveAbandonedSaveFile. The header comment gains the promise that a failure leaves a trace naming its cause.

On Windows, the temporary file is now opened without sharing and with DELETE access, and it is renamed or deleted through its open handle. A concurrent clean-up then fails to remove it instead of racing. Clean-up also has to match the backup's own temporary name, which is the backup suffix followed by the saving suffix. Tests should cover a copy larger than one piece, a read error part way through that leaves the old backup intact, CopyToNewFile on an existing name, and a clean-up run that skips a locked temporary file.